When the players' rows haven't been read yet, counting a server's players falls back to a database query. A single poll counts several times, so it can hit the database repeatedly, and its count may differ from the grid and Action menu. Players should always be counted from the same rows shown, without a query per count.

Right now countRows only counts distinct CLIENTID values from the loaded rows when the table is tblPlayers and table->rowsRead() is true. Otherwise it drops to the general path further down, which probably asks the database. The old comment assumed the rows were always read back before anyone counted, but when they aren't, each count in a poll becomes its own query. That count can also disagree with what the grid shows.

I'll drop the rowsRead() condition so tblPlayers is always counted from its rows. A server has few players, and the poll reads them anyway for its sample and the grid. My assumption is that rowCount() loads the rows on demand, at most once after each recording, and I still need to confirm that in LiveTable. If it instead returns 0 on an unread table, the count would go wrong.

A test should run a poll that counts players five times and check that this causes at most one read, not one query per count. It should also check that the poll's count matches the grid and Action menu, counting distinct client IDs with trailing blanks trimmed.